The create-project dialog and the project-settings dialog each hand-roll the same asynchronous submit flow: marking the dialog busy, awaiting the callback, guarding against the dialog being destroyed, and reporting failure or accepting. The duplicated logic should live in one shared place, with each dialog only deciding how its controls and error text react.

Today CreateProjectView::create calls setBusy(true), refreshes the controls and fires the static coroutine runCreation with a QPointer to itself. That coroutine awaits onCreate, turns a std::exception into a key through ProjectCreationRules::errorKey or falls back to the generic key, bails out if the view has gone, calls setBusy(false), and then either calls creationFailed or done(Accepted). ProjectSettingsView::runSave is almost the same, except that it builds a QString message and clears busy only in saveFailed. The guarding and accept logic is copied, and the two copies already differ.

I want the base view to provide run(), which owns the busy flag, the coroutine, the lifetime check and the accept. It calls two virtual hooks: busyChanged, where each view refreshes its controls, and failed, which gets a std::exception pointer, or null when something that is not a std::exception was thrown. So runCreation and creationFailed go away, and the header declares the two overrides. A test should cover the null pointer reaching the generic key, and a dialog that is destroyed while the callback is still pending.